When the stress-score command cannot open its analyser, it reports "no lexicon over DIR/LYSLSL.ZLZ" and gives no reason: the path is built by plain joining, and nothing says whether the file is missing, a folder, or unusable. The other subcommands word this failure differently. Also, a bad `--check FILE` is only found after the whole gold set has been scored, which wastes a long run. I want the failure to name the lexicon file and why it could not be used, in the same words as the other commands, and I want an unreadable check file to fail before scoring begins.

Right now `Izgovori` prints its own message when the analyser or stemmer fails to open. It hard-codes "/LYSLSL.ZLZ" onto `mapa`, so an empty folder gives "/LYSLSL.ZLZ", and it never says what is wrong. The shared helper `ZakajNiLeksikona` in lyrovec_synth.cpp builds the path with "." for an empty folder and adds the slash only if one is missing. It then asks `plat::DataFileProblem` what is wrong and falls back to "cannot be used" when the file looks fine. I'll declare that helper here next to `PreberiBesedilo` and use the same "no analyser over %s" wording as the normalise, prosody and wav commands.

The `--check` file is opened late, after `ZJTZacni` and all the scoring. That code has its own checks: `DataFileProblem`, with "is empty" allowed, and then an `ifstream` test. `PreberiBesedilo` already does this job. It reports the file and the reason and returns false, so I'll call it right after argument parsing, before `ZJTZacni`, and keep the contents in a string. The later comparison loop then reads lines from an `istringstream` over that string, and its parsing stays the same. The early return of 1 happens before any library start, so no cleanup is needed. An empty check file is probably still accepted: the old code allowed "is empty", and I expect `plat::ReadDataFile` inside `PreberiBesedilo` does too, but I should confirm that.

Tests should cover these cases. A `--check` path that is missing or a directory exits 1 with a message naming it, and no scoring happens. An empty check file still runs. A lexicon folder with no LYSLSL.ZLZ gives "no analyser over DIR/LYSLSL.ZLZ, which …". An empty `-l` names "./LYSLSL.ZLZ". A damaged lexicon file gets the "cannot be used" reason.